Importing an ncdu scan in the GUI reads the whole export into memory before parsing it, so a large scan (up to 4 GiB unpacked) costs its full size in RAM on top of the tree being built. The import should read the export a piece at a time and hold only what the imported tree needs. Errors should still be reported the same way.

Today onFileImportScan calls platform::ReadInputDocument with kNcduMaxBytes and kNcduPadding, which fills a std::string with the whole document. It then hands that string to ImportNcdu and clears it only after the import. Peak memory is therefore the document plus the parsed tree. The core import now takes an NcduSource callback that pulls blocks, and it keeps only names and records. The CLI import and the benchmark are moving to that same path, and the GUI should too.

So I open a platform::InputStream, report a failure to open just as the read failure was reported, and wrap input.Read in a lambda passed to ImportNcdu. The lambda captures the local input by reference, which is fine because ImportNcdu returns before input goes out of scope. Read errors surface through report.Error, so the existing failure message, including its CacheWritten wording, still covers them. The document reset after import goes away. A test should check that a gzip or plain export imports identically, and that an unreadable file reports why.